The access specifiers in the CWnd class declaration (public, protected, private) sit flush at column zero. That differs from the indentation the project's formatting style expects. It makes the header stand out in formatting checks and adds noise to later diffs. They should follow the house style.

In the CWnd class, the access labels `public:`, `protected:` and `private:` start at column zero. The members under them are indented by two spaces. The formatting convention in use probably wants access specifiers indented by one space, as in Google-style clang-format with an AccessModifierOffset of -1. A formatter run or format check would flag these three lines. This is purely a whitespace matter. The declarations themselves stay the same: the constructor, the overriding destructor, m_hWnd, the virtual WindowProc and PostNcDestroy hooks, and the private HandleMessage override and OnNcDestroy. Their visibility stays the same too.

I only re-indent the three labels by one space. I don't reformat the whole file, because that would mix unrelated changes into the history. Other class declarations in the project may have the same issue and probably deserve the same pass, but that needs a look. No behavioral test applies. The build and the format check staying clean is what confirms the change.